Delete mode and a start whose display does not answer both take the program's single-instance lock without bringing a window to the front. Today each place carries its own copy of that logic: the wait, the "blocked by another running KORVA program" message and the refused exit code. This duplication should go, so the two paths cannot drift apart in message or exit code.

In this file a local helper, TakeLockWithoutWindow, calls TakeInstanceLock with ProgramInstanceName and InstanceLockWaitMs. It returns 0 when the lock is acquired. On a Blocked result it first shows the "Sorry, blocked..." system message. Every refused case returns InstanceRefusedExitCode. EndWithSilentDisplay uses it before building MainForms. The single-instance path in delete mode, TakeSingleInstanceLock, repeats the same three steps inline, then flushes and calls _exit. Keeping two copies means a change to the text or the code has to be made twice.

I'll move the logic into one shared function, TakeProgramLockWithoutWindow, next to RunKorvaMds and declared in its header. This file then drops the local helper and its InstanceLock.h include and calls the shared one. The shared file needs the InstanceLock and MessageSeam includes. TakeSingleInstanceLock keeps its own flush and _exit, because dying at once is specific to that path, but it exits with whatever code the function returns.

Behaviour should not change. A test should check that a blocked copy still shows the message and ends with InstanceRefusedExitCode, that a copy refused for any other reason exits with the same code without the message, and that the silent-display path returns before any forms are made.